The admin and delete guide dialogs each read the list of search guides with their own copy of the same try/catch-and-report code. Both should read it through one shared routine. Each dialog should still decide for itself what a failed read means for it.

Today frmCorvantyDSGAdmin::Form_Load and frmCorvantyDSGDelete::Form_Load each call ListGuides inside a try block and pass the caught exception to ReportDialogError. After that they differ. The admin dialog carries on with an empty list, because New can still start a guide. The delete dialog unloads itself. I want the catch-and-report step in one place, in the shared guide chooser module that both dialogs already use for MakeGuideChooser and FillGuideList.

Returning an empty vector on failure would not work. The delete dialog has to tell "no guides" apart from "couldn't read them". In the first case it shows the "There are no Database Search Guides to delete!" message. In the second the error has already been reported, so it should not show that message as well. Returning std::optional keeps the two apart, so the helper returns nullopt once the error has been shown. The admin dialog falls back to an empty list with value_or. The delete dialog shows the message only when it has a list that is empty, and unloads in both cases. The header needs <optional> and a comment saying the error is shown before nullopt comes back. Tests should check that a failed read in the delete dialog shows only the error and not the "no guides" message, and that the admin dialog still offers the new entry.